Every bound class currently builds its prototype object when the module registers it, even if no script ever uses that class. That wastes startup time and memory when modules register many classes. Prototypes should be made only when a script first needs one, and every place that creates instances must still get the right prototype.

The JsClass constructor for module classes is changing so that, when a Context exists, the class no longer calls JS_NewObject. Instead it records a plan through the context's protoPlans() and builds the real prototype only when PlannedProto is reached. That breaks any code that makes instances with JS_NewObjectClass directly. It relies on JS_SetClassProto having already run, which in the planned path no longer happens at registration. In this file, EventSpare::LendNew and KeepClassShape both call JS_NewObjectClass with a cast int id. So they could get an object whose class prototype was never set. LendNew also reads a shape token from that object, so the shape would be wrong too.

I'll route both through NewClassObject, the same helper used by WrapObject, LendObject and WrapEvent, rather than forcing prototype() early. Forcing it would defeat the laziness. Probably NewClassObject makes the planned prototype before creating the object. A test should check that a lent event object and the kept shape carry the class's methods even when no script touched the class first.